The spectrum plot's level axis is fixed at −160 to 0 dBFS, and nothing is drawn below −160. The noise in a single bin of a long capture often lies well below that, so the noise floor is cut off. A float capture or digital silence suffers worse. A loud floor, on the other hand, leaves most of the plot empty. The level axis should reach just below where each trace's noise actually lies, rounded to a tidy value. A few deep dips must not stretch it. With nothing plotted it should stay at −160. The legend should also list the shown traces in a fixed order.

Today the constructor sets yAxis to floorDbfs..0, and floorDbfs is −160. floorDbfs is also probably the level below which nothing is drawn, so the constant does two jobs. That is the root of the problem. Per-bin noise falls as the capture gets longer, so a one-second capture's bins sit near −171 dBFS and vanish off the bottom. I will split the two jobs. floorDbfs drops to −240 and stays the drawing limit and the deepest the axis may go. The axis itself is then fitted to the data whenever a spectrum is set or the plot is redrawn.

For one trace, axisBottomDbfs takes a copy of the levels, drops NaNs and picks the value at the 1 % position with nth_element. A plain minimum would be dragged down by window nulls, and a full sort is wasted work. The value is raised to floorDbfs, which also covers −HUGE_VAL from digital silence. It is then floored to a multiple of 20 and clamped between floorDbfs and −120. An empty or all-NaN input gives −160. The result is stored in Trace as bottomDbfs, so redraws need not recompute it. fitLevelAxis takes the lowest bottom over all stored traces that have levels. Every bottom is at most −120, so a result still at 0 means nothing is stored, and the axis falls back to −160. Hidden but stored traces still count, which seems acceptable but is worth a second look.

drawTrace only touched the legend when a graph's visibility flipped. Graphs therefore joined the legend in the order they happened to appear. Instead, I set visibility every time and rebuild the legend by walking graphs in their fixed channel and stage order.

For tests, the existing legend test's expected lower bound changes from −160 to −140, because its synthetic noise spans −140 to −130. A new data-driven test should feed noise with sparse deep nulls at −230 (under 1 % of bins) and one loud spike, and check axisBottomDbfs and the plot's range together. The rows are: nothing plotted gives −160, −95 gives −120, −171 gives −180, exactly −180 stays −180, and both −270 and −HUGE_VAL give floorDbfs. The upper end stays 0 in every row.